Calls to the most common array and string builtins, such as a.len(), a.append(x), a.push(x), a.pop() and "s".len(), each go through the full native call path. That costs far more than the work these builtins do, and they run inside hot script loops. I want these calls to be cheaper. Results and error messages, including callstacks on failure, must stay exactly as they are now.

Today every call to a native closure from the execute loop goes through CallNativeInline. Even len or pop on an array pays for frame setup, native-call nesting accounting and type checks. I want the loop to recognise a few builtins and do the work directly. The decision is a small tag on SQNativeClosure, so the check is a single byte compare. I won't compare function pointers or names at call time. Clone must copy the tag, since the delegate closures may be cloned. The tags get set in sq_base_register, right after the default delegates are built. I look each name up in the delegate table and mark it only if it is a native closure, which covers len, append, push and pop on arrays and len on strings.

The fast path has to bail out, having changed nothing, whenever the native would behave differently. That covers a wrong parameter count, a bound environment, the native-call limit or stack headroom, a this of the wrong type (for example [].len called on a string), a failing Append, and an empty array on pop. In each of those cases the ordinary call runs and reports its own error. The tests should check the combined results, including appending an array to itself. They should also check that the error text and callstack stay the same for a mistyped this, a missing argument, and popping inside a function.